The sources in this project no longer agree with the project's formatting style. Some switch statements pack several case labels onto one line, some short functions and if/else pairs are split across lines where others are joined, trailing comments use uneven spacing, and some long lines are wrapped in places the formatter would not choose. Running the formatter on a file therefore brings in unrelated whitespace churn, which makes real changes harder to review. I want the mask engine and the other touched files to match the formatter's output exactly, with no change in behaviour.

The mask engine currently mixes styles. IsPositionChar lists all nine position characters as case labels on one line, with the return statements on their own lines. Accepts groups pairs like '0' and '9', 'L' and 'l', 'A' and 'a' on shared lines. IsLiteral is a three-line function whose body is a single return. The spreading loop in SetText uses an unbraced if/else split over four lines. None of this is wrong. It simply differs from what the formatter produces, and the same drift shows up elsewhere: three spaces before trailing comments in some headers, and constructor initialisers or lambdas wrapped differently than the column limit calls for.

I will not hand-tune each spot. The plan is to run the project's formatter, probably clang-format with the existing configuration, across the affected files and accept its output. That gives one case label per line with a short body kept beside the last label, short function bodies and short if/else branches joined onto one line, and one space less before trailing comments. Changing the configuration to fit the current code is another option, but the code is inconsistent with itself, so no setting would match it. Following the formatter's output is the only way to get a stable result.

The risk to watch is meaning, not layout. Case labels that fall through must still reach the same return. Joined one-line if/else statements must keep the same else binding, which they do because every branch is a single statement. The literal check in IsLiteral keeps its bounds order, so the index is never used out of range. No tokens should change, and a whitespace-insensitive comparison should show nothing. For a check, running the formatter again on these files should report no changes, and the existing mask and formatting tests should still pass without being edited.